The batch CLI has no cases for the new moisture check, so nothing confirms that a batch answer for moisture matches what a single run prints. This should hold with or without a project, and with or without typed actions. Without a project, the batch should give the single run's usage error.

The batch test EveryAnswerIsWhatTheSingleRunPrints holds a table. Each row pairs single-run arguments with the JSON request the batch mode receives, and the test checks that both produce the same output. The rows cover fastener and thermal, but not moisture. Moisture differs from the others: it is offered only with a project and takes its construction from the project's thermal calculation. I need to cover the shapes a batch request for it can take.

I will add three rows. The first has the project and an action "MuEdit6=0,3", which checks that the actions array maps onto positional key=value arguments. The second has the project and no actions. The third has an action but no project; the single run should reject it with a usage error, and the batch has to echo that error. I keep the comma decimal inside the action string so the batch passes it through verbatim. Whether the moisture form needs more setup in batch mode still needs a look.